The date-edit tests need a way to type an impossible date, 30 February 2024, into any date edit and leave it with Tab. It must follow whatever date layout that edit displays, so the tests hold under any regional setting instead of assuming day/month order.

The attendee editor test has to check that each of its three TDBDateEdit controls refuses an impossible date typed over a stored one. Typing a fixed string such as "30022024" would only match one locale's order. I use the edit's own GetDateFormat instead. I format a real date, 28 February 2024, and walk the result. Where "28" appears I emit "30", and every other digit I keep. The separators drop out, because the edit's mask supplies them. The day is the only field that becomes impossible, and month and year keep the positions the format gives them. Two-digit years or a month written as a name might break this, so "digits only" is an assumption that probably needs a check against the formats actually in use.

The helper belongs in the shared test header as an inline function next to the fixtures, which is why that header now includes ToolEditDate.h and DateTime.h. The helper focuses the edit and puts the caret at 0 so typing overwrites the shown date. It then types, sends Tab, and waits for idle. The test then checks that one dialog containing "is not a valid date" appears and that focus stays in the edit.